When the runtime folder or the program's data folder is a symbolic link to a folder the user owns, the single-instance guard refuses it and the program exits. A link to the user's own folder should be accepted, while folders another user owns or can write into stay refused, and the docs and warning text should say exactly that.

Right now `ownFolder` uses `lstat`, so a folder reached through a symlink looks like a link, not a directory. `S_ISDIR` fails and the guard reports `ForeignPlace`, even when the link points at a folder this user owns with no group or other write bits. The user placed that link themselves, so refusing it protects nothing. Switching to `stat` makes the owner and `S_IWGRP`/`S_IWOTH` tests apply to the real folder behind the link. I don't need `realpath` or a separate link check. A dangling link makes `stat` fail, so `ownFolder` still returns false. The lock file itself is a different case: the header keeps refusing a lock file that is a link, and I still need to check that the lock-file code does not follow links.

The header comment now states the real rule: the folder must not be another user's or writable by others. The `ForeignPlace` comment becomes "not the user's own". The warning in `ensureSingleInstance` drops "or is a link" and says others may write into the folder. Tests should cover these cases: a link to a 0700 folder the user owns is accepted, a group-writable target is `ForeignPlace`, and a lock file that is a link is still refused.